Host calls in the fast loop pay for work they rarely need. Taking a call's object copies the stack slot even when it is a plain 64-bit address. Pushing a text constant recounts the shared text even when the slot already holds that same text. A late-bound call to a host method goes the long way even when its call site already knows the member. These paths should be cheaper. Every call must still answer exactly as it does today: the same in the fast and list loops, the same late- and early-bound, on every run. That includes errors and the object value left behind.

Today `takeCallObject` copies `FProcStack[FStackTop]` into `FCurrentOleObject` and follows it. If the value is a `varInt64`, it reads the raw integer. Otherwise it calls `convertedCallAddress` and sets the object to nil when conversion throws. Then it looks the address up in the live objects. The integer case is by far the usual one, yet it still pays for a full variant copy and a `followed()`. I want the inline part to check the raw slot's kind first. If it is a `varInt64`, I store the number with `setInt64`, since an integer holds no box and its copy is just the number. Every other kind goes to one out-of-line routine that does the old work: references, text, doubles, Null, and values that do not convert. That replaces the static converter, so the header declarations change with it.

The risk is that the object value left behind changes shape. A variable pushed by reference must still be copied as a reference and followed, not read through the integer path. A number that names no live object must still give nil. Text that is no number must still end in the "Object or Record required" error. So the new test takes each form of object, bound early and late, over three runs in both loops. It compares the result or error, plus the `CurrentOleObject` content and whether it is a reference. It also checks that only the live-address forms reach the method.

In the fast loop, `PushValue` copies the constant into `*sp`. In a loop, the same constant often lands in a slot that already holds that same shared text, so the copy only counts the text up and then down. I skip the assignment only when both values are strings of the same kind with the same raw pointer. An equal text in a different box, or a different text, still gets copied. The host-call comparison test gets a case for this. It pushes "x", "x", "y", "x" and "xy", each early and late bound, then "xy" as a constant, early bound, after "x"+"y" has been built by `inOperAdd`. That covers same box, other text and equal-but-distinct text across calls and runs.

For late binding, `lateBoundClass` already takes the class, property and method from the call site when the site answers. I want it to also hand back the site itself and the object's host class. The late-bound procedures can then call the host method straight from what the binding found, instead of going back through the generic path. All three callers get the two extra outputs. Only the method call probably uses them for now, and that part still needs a careful look.

The late-bound call must answer like the early-bound one. One test builds an Early and a Late routine that call the same method on a Gauge, a Meter and the Gauge again. The Meter is used only where it has the method. The cases cover a method the direct invoker makes, a text method, an ancestor's method, a class method, an argument that cannot be converted, and a variable written back by reference. Each is run three times in both loops. Errors name the instruction's operands and source row, and these differ between the two routines.

So the helper that strips those parts moves out of the one test where it lives as a lambda. It becomes a file-level function that both tests share, and it behaves as before.